The console runtime can only report the program's own base name, so there is no way to get the base name of an arbitrary path. Tests also cannot drive the console without a real window: they cannot install the main and tick procedures or fire one timer tick on demand. Both are needed to exercise console behaviour headlessly.

This header already exposes ProgramBaseName, which gives the program's file name without folder and extension. It also has StartHeadlessConsole, SetExitHandler and BeepCount for tests. Nothing here names a path-general base name, though, and I need one so that other units and tests can apply the same rule to any path. I will declare BaseNameOfPath and document the extension rule explicitly. The name is cut before its last ".". A name with no "." stays whole, and so does one whose only "." is leading, so dotfiles are not emptied. The implementation probably needs a look to confirm that ProgramBaseName can share it.

For driving the console headlessly, I will add SetConsoleProcedures, which fills the two procedure slots the way RunConsole does, with null meaning a procedure that does nothing. I will also add ConsoleTick, which runs one tick of the window's timer immediately. Tests should pin down the dot cases, including multiple dots and a folder with a dot. They should also check that ticking with null procedures does nothing and that a set tick procedure runs once per call.